The bar window base class is now a real window. It owns the bar manager it was built with, the link collection it shows, the window that opened it and the selected item control. The logging test window used by the item-control tests still keeps its own copies of the links, parent and selection, and still takes links in a way the new base no longer expects. The fixture should go through the base class's own bookkeeping. Otherwise the tests exercise a private imitation instead of the selection, parent chain and link back-pointer the real windows use.

Today TLoggingBarWindow builds its base with no arguments. It stores the links in FLinks and points the collection back at itself with Links->SetBarControl(this). It answers ItemLinks, ParentBarControl, SelectedControl and SetSelectedControl from its own fields FLinks, Parent and Selected. Its destructor walks the links, sets each control to nullptr, and clears the collection's bar control if it is still this window. ShowSubMenu wires a child by assigning child->Parent directly. The base now requires a TqvBarManager in its constructor and keeps FItemLinks and FParentControl itself, with SetItemLinks and SetParentBarControl to change them. Its ItemLinks and ParentBarControl default to those fields. So the fixture's copies are redundant and can drift from what the real code reads.

I'll pass Links->BarManager() to the base constructor and hand the collection over with SetItemLinks(Links). SetItemLinks already sets the back-pointer. It also creates controls only when a handle is allocated, and this fixture never allocates one through the base, so MakeControls keeps assigning controls by hand. Inside MakeControls, Control and OpenerName I read the collection through ItemLinks() rather than a field. I'll drop the ItemLinks and ParentBarControl overrides and the FLinks member. In ShowSubMenu the child gets its parent through SetParentBarControl. The selection goes to the base as well. I'll drop the SelectedControl and SetSelectedControl overrides and the public Selected field. The item-control test then selects through SetSelectedItem and checks SelectedControl(), so it watches the same slot the controls update when one turns disabled. I could keep the overrides and merely forward the new constructor argument, which is the smaller edit TFakeBarControl gets. But then this fixture, which drives selection and submenus, would test its own fields and not the base's.

The destructor can go because BeforeDestruction in the base calls DestroyControls and clears the links' bar control when it still points here. I still need to check what DestroyControls does to controls that MakeControls created from outside. It probably frees them where the old destructor only unhooked them, and any test that holds a control pointer past the window's life should be looked at. BeforeDestruction also calls HideAll for a docked or non-submenu window. This fixture's HideAll logs "hide all", so deleting a top-level test window now adds that entry. Tests that compare the whole Log after a window is freed may need adjusting. A submenu window instead gets SetActiveMode(false) on the way out. The fixture keeps its own ActiveMode and IsActiveMode, which I leave as they are.

The base constructor also calls SetVisible(false) and SetBounds. These should be harmless here, since WindowHandle still returns the fake HWND and ClientRect is still overridden.

Tests should pin down a few things. A child opened by ShowSubMenu reports the opener as ParentBarControl. The collection's BarControl is the window while it lives and is cleared after it goes. A disabled control that had the selection leaves SelectedControl() null. The new test for a control asking its window for a rebuild later, not inside the call, relies on this fixture's links and manager being wired through the base.